The OpenWindows test that checks windows of ended processes drop out waits for a killed child with its own hand-written sleep loop and a fixed ceiling. It should use the suite's common wait-until-true support instead. This keeps the tests consistent and avoids flakiness on slow machines.

In WindowsOfEndedProcessesDropOut, after child.End(c.collect), the test polls ProcessIsAlive(theirs.pid, theirs.process_start). It loops up to 500 times with a 10 ms sleep between checks. Then it asserts with EXPECT_FALSE that the process is gone, and checks that SeenAfresh() holds only 0x1001 and that GetToolsOpen(1) is 1. The loop works, but its timing is baked into this one test. Other tests are moving away from fixed sleeps toward condition waits, such as qWait being replaced by WaitUntil.

I'll include support/wait_for.h and replace the loop with WaitFor on a lambda that returns !ProcessIsAlive(...). The bound and polling interval probably live in that helper, which I still need to check, so the "(bounded)" note in the comment goes. I keep the EXPECT_FALSE after the wait, so a timeout still fails clearly, and the assertions that follow stay as they are. I'm not adding a new test. What matters is that the dead-process check passes once the kill completes, however long it takes.